Each point of the game's frame calls into the level studio, and every studio method first checks whether the studio is even on. Without --edit the frame should run plain, touching no studio code. With --edit it should behave exactly as it does today.

Today the studio keeps an `on` flag and returns early from takeKeys, followTheEdits, queueStatus, drawMarks, beginRound, proofsTurn and quitsAtOnce when it is off. That spreads one decision across every entry point. I want the game to hold a frame mode chosen once: the studio under --edit, or one that adds nothing to the frame. The studio then implements that interface and drops its guards. The constructor's `withStudio` becomes `editing`, and the welcome picture's name comes from a small helper. I prefer one choice in the game to guards inside every studio method. I still need to check every caller of the studio, because once the guards are gone nothing may reach it while it is off. beginRound's comment still promises to return false when the studio is off, and that needs a look.

TileEditor::cellAt is part of the same tidy. It already picks the studio placement of the edit view when `studio` is set, and cellUnderMouse over the level's rows and columns otherwise. I fold that choice into a single expression and add a comment saying that in the edit view a cell stands where the view draws it. Its behaviour does not change. A test should pin that with `studio` on and off, cellAt returns the same cells as before. A frame run without --edit should show the game's own welcome picture and quit at once on request.